The programmer handles many midrange PICs up to the PIC16F873A/874A/876A/877A, but it cannot program the PIC16F882, 883, 884, 886 or 887. Users with these chips should be able to pick them by name, program them, and get readable disassembly with the right register names. Some sources say these chips tolerate no more than 12 V on MCLR, while the adapter supplies 13 V, so the user should also be warned once to lower VPP.

The device header enumerates register sets for every supported chip, ending at F876A and F877A. DeviceProfile already covers the ways chips differ: a factory calibration word (0x2008 on the PIC12F683 family), write latches, end command and word-cycle command. The PIC16F88x fits these fields. Its calibration word sits at 0x2009, so I only need to extend that comment. The 28-pin and 40-pin parts have different register maps because PORTD and TRISD exist only on the 40-pin ones. So I add two register sets, F886 for the 882/883/886 and F887 for the 884/887, and leave the per-chip differences to the catalogue entries and config spaces.

What the profile cannot yet express is the VPP concern. Rather than lowering voltage in code, which the adapter may not be able to do, I add a boolean vppAtMost12V that defaults to false. That keeps every existing chip unchanged and lets the UI remind the user once and point to the adapter page. Because DeviceProfile uses a defaulted operator==, the new member takes part in comparisons automatically. Several other places need updating: profileOf must copy the flag from the catalogue, the kTables array grows to 22, and the CLI help text has to list the new chips. A test should check the new register files against the gputils headers for all five chips. A check that the flag is set only on the 88x entries would also be worth having.